The CLI's `list` command should show exactly what opening a folder in the player would produce. When a folder holds more songs than the play list accepts, the command should stop at 500 entries and print the player's message that only 500 songs can be registered, on stderr before the entries, instead of listing everything silently. Scripts and users who rely on `list` to preview a folder need it to agree with the player on both the cap and the warning.

The CLI list test helper runs `sonfara list` with stderr sent to /dev/null, so nothing in the tests can see the messages the command prints. To check the cap's message I give ListCli an optional withMessages flag that redirects `2>&1`, and I keep the default so the existing callers and their exact-output checks stay the same. The list command itself probably has to go through the same path the player uses when it opens a folder, so that the 500-entry limit and its message come from one place. Otherwise the CLI would just repeat the number and the text and could drift from the player. That part still needs a look in the command's code.

For the test, a folder named "many" holds 501 files named 1000.mid through 1500.mid. The padded numbering makes the sort order plain. The output must start with "Sonfara: 再生リストに登録できるのは500曲までです". It must have 501 newlines in total: the message line plus 500 entries. It must contain 1499.mid and must not contain 1500.mid, which shows the cut drops the last entry and not an arbitrary one. The status stays 0, since hitting the cap is a warning and not a failure. The std::count call needs `<algorithm>`.